Sorting a very large address list by a column is slow the first time, because every row's sort key has to be folded before the rows can be ordered. On big books this pause is noticeable. I want that first sort to take less wall time on large lists, with exactly the same order as now: ascending and descending, stable for equal keys, and case- and accent-folded as before.

Today `SortByPosition` fills `m_keptKeys` itself when no keys are kept. It walks the whole column with one `FieldScan` from row 0 and folds each text with `FoldForSort`, then hands the keys to `StableSortOrder` or `ReversedRunsOrder`. The folding is one pass on one thread, and on large lists it probably dominates. Each row's key depends only on its own entry, so the work splits cleanly. I move the key building into its own `ComputeSortKeys(field)`. At or above a row threshold, a second `std::thread` folds the upper half while the calling thread folds the lower half, and then I join. The entries are only read, and each half writes disjoint slots of a pre-sized vector, so no locking is needed. Below the threshold a thread costs more than it saves, so the single pass stays. Splitting requires `FieldScan` to stop after a given number of rows, so it gets an optional `rowLimit`, with negative meaning no limit. `AtEnd` and the read-ahead prefetch must respect that limit, so neither half reads past its end.

The test has to push a list above the threshold, so 25000 rows. It uses mixed-case and accented pieces so that folding creates many equal keys and exercises stability. It compares both directions against `std::stable_sort` over `FoldForSort`. It skips the model tester, which would recheck the whole list after each insert.